pairhunt reads a wrapped FASTA file, given without --fasta, line by line and prints only a warning. --quiet hides even that warning. In tsv and blast6 output, which scripts consume, that quiet misreading goes unnoticed, and so does feeding it nucleotide files that BLOSUM62 scores meaninglessly. A file with no sequence also fails without naming itself.

The default report should keep warning, and --quiet should no longer hide warnings. tsv and blast6 should refuse these doubtful inputs unless the user says what is meant with --fasta, --lines or --any-letters. An empty file should be named when options are given.

Today `warn_if_wrapped` prints its message only when the file looks wrapped and neither `opt.fasta` nor `opt.quiet` is set. `--quiet` is described as "no progress display on a terminal", yet it also silences a real warning about how the input was read. That is why the current test expects an empty stderr for the `--quiet` run. `load_slice` ends a file with zero sequences with `fail_quietly()`, so `empty.fa` produces a failing status and nothing on stderr. Nothing looks at whether the letters are protein at all.

The harm differs by output format. The default report is read by a person and has a layout to keep, so a warning is enough there, and it should show whether or not `--quiet` is given. In tsv and blast6 the stderr line is easily lost in a pipeline, and the rows look valid even though every line of a wrapped record was scored as its own sequence. For those formats I want a refusal with status 1 and no output. I'd rather not refuse everywhere, because that would break people who run the default report today and accept the warning. I'd also rather not keep warning everywhere, because that leaves scripts silently wrong. So I'm replacing `warn_if_wrapped` with a `check_input` that returns an error and branches on `opt.format != report_format::report`.

Refusing means the user needs a way to say "yes, lines". `--fasta` already means "join records", so I'm adding `--lines` for the opposite choice. Giving both is contradictory and gets its own error naming both options. The same pattern covers nucleotides. If most letters are A, C, G, T, U or N, the default report warns that BLOSUM62 scores mean little, and tsv/blast6 refuse unless `--any-letters` is given. The message gives the percentage as `nucleotide_letters * 100 / letters`. The reader has to fill `genome_file_info` with those counts, case-insensitively and for FASTA input too. A guard of some kind must keep tiny inputs like "ACGT\nAC\n" from counting as evidence. How `looks_like_nucleotides` sets that threshold still needs settling in the reader.

The wrap detection itself must not fire on files that only resemble wrapping. The test file with sparse headers over lines of width 5 has to stay unflagged in both the default report and tsv. A short fixed width is evidently not enough evidence. I need to check that the reader's `looks_wrapped` heuristic rejects it, and probably make it require a realistic line width. The ragged file and the one-line-per-record file must stay clean as well.

For the empty file, `load_slice` gains a `say_empty` flag and reports "'name' holds no sequence" instead of failing quietly. I'm tying that to `opt.any_option`, which `parse_options` sets whenever any option is parsed. The bare three-positional call keeps its silent failure, probably because callers depend on that. Both call sites of `load_slice` need the new argument. The option table gains entries for `--lines` and `--any-letters`, and the `--quiet` help text should say that warnings still show.

The tests pin down the following. The err text is checked exactly, including the CR LF, for the warning, the refusal, the conflict and both nucleotide messages. Every case checks its status, and every refused case in the wrapped-FASTA test checks that stdout is empty. The output of `wrapped db 30` must equal the output with `--lines`, which shows the warning changes nothing in the report. The `--quiet` run of the default report now expects the warning. The empty-file cases cover an option given before the positionals and one given after them.